The C++ sources, in both the library and its tests, are laid out inconsistently. Some lines wrap well before the apparent width limit. Some short function bodies are squeezed onto one line. Some include blocks are not in alphabetical order. I'd like the whole tree to follow one formatter style, so that reformatting a touched file no longer drags in unrelated whitespace noise. Behaviour must not change.

The code currently breaks long lines earlier than it needs to. Examples are the pitch calculation in SoundBuffer::ApplySettings, the parameter list of SoundBuffer::Lock, and the matching Lock override in the fault-injecting wrapper. It also keeps one-line bodies such as SoundBuffer::AddRef, SoundDevice::AddRef, the SoundDevice destructor and UseNullOutput. Some include groups list headers out of order, with cstdlib before cstdio, memory before fstream, and sys/stat.h and thread ahead of the standard headers. Judging by where lines now fit, the intended limit is probably about 100 columns, with short functions never placed on one line and includes sorted.

Rather than hand-adjust a few spots, I'll run the formatter over every source and test file in one pass. That way the result is exactly what the tool produces, and later edits stay stable. Reflowing the code is purely cosmetic. The one thing to watch is header reordering, since a header that silently relies on an earlier include could break. Moving sys/stat.h after the C++ headers is probably harmless, but the build will confirm it. A clean build with every existing test passing unchanged shows that nothing changed in meaning, and a dry-run format check afterwards should report no differences.